The picture-window test fixture has two helpers that open a picture for a test. Both build a placed reference and, when search hits are given, attach a hit list to that reference. Each helper carries its own identical copy of that hit-list setup. The duplication makes the fixture harder to read, and it makes it easy for the two paths to drift apart when hit handling changes. The wanted outcome is one shared way of attaching hits, with the tests behaving exactly as before.

Right now both opening helpers in the fixture take a reference from PlacedReference. The first reads from m_nBlock, the second from a freshly written archive block. Each helper then repeats the same block of code: if the hit vector is non-empty, it allocates a CHitList, calls AddHit for every CHitPosition and hands the list to the reference through SetData. With no hits the reference gets no data at all. That difference matters, because "no hit list" and "an empty hit list" may be treated differently by CGrfDocument::Load or by the window. So the shared version has to keep the early return on an empty vector rather than always attaching a list.

I'll pull this into a small static member of the fixture that takes the raw CReference pointer and the hit vector. It doesn't touch fixture state, so static fits, and passing ref.get() keeps ownership with the unique_ptr in each caller. Ownership of the CHitList passes through SetData exactly as it does today. I could fold the two open helpers into one, but they differ in where the block comes from and in how the window is built, so sharing only the hit setup is the smaller and clearer step. Nothing outside the fixture should need to change. The existing tests, with and without hits, are what pin this down: they should pass unchanged. No new test is needed for a pure refactor.